In the waybill's location dialog, the address editor writes a business entity's pending address edits to the database as soon as the clerk switches the location to another owner. Those edits belong to the waybill and should only be stored when the waybill is saved. If the dialog is cancelled, they should not be stored at all. The editor also has to show the edits again when that owner is chosen once more, and the edits still count as unsaved. Other dialogs that embed the editor keep their current immediate save.

Today `SetBusinessEntityID` and `SetContactID` call `Domicilios->Save` under the old owner before resetting the set. That works for dialogs that own their addresses. It is wrong for the location dialog, whose addresses are written with the waybill's save in `ucUbicaciones`. So I am adding a flag the embedding dialog sets before `Load`. When it is set, changing owner drops the previous owner's set instead of writing it. `frmUbicacion` sets it right after constructing the editor.

Dropping is only half of it. The record has to collect what was edited and hand it back later. To decide what "edited" means, I record each address's texts as read in `LoadDomicilios`, using the shared `AddressTexts` that `ucGeneral` is moving to. `Edits()` then returns every address whose current texts differ from what was read, plus any address that was never read, which covers new ones. `Dirty` can't be used for this, because the code lookups set it too, and codes shouldn't count as edits. `PutBackStored` re-records the texts so a put-back address is no longer an edit.

For the reverse direction I take a callback rather than a stored list. `Load` asks it for the current business entity's earlier edits and overlays them on the loaded set through a private `TakeEdits`. This happens after `LoadDomicilios` and before the code lookups run. The overlaid entries keep differing from `loadedTexts_`, so they stay edits. Edge cases are an owner with no id (skip), an empty list, and a missing `Domicilios` (create it). A test should pin four things. Switching owner with the flag set writes nothing. Switching back shows the edits. `Edits()` excludes code-only changes and includes new addresses. A put-back address leaves `Edits()`.